When the allocation window reads a cab's page, the page comes back only as hex text. The window holds its own decoded copy and builds the write from it. The cab's record should keep the page bytes the station holds, and the window should build its write from that record, so there is one copy of the page and not two.

Today the window's allocationRefreshed gets the page as a hex string. It builds a CabPagePatch in m_page from that string, and m_state.listed follows m_page.isRead(). The OK handler then patches a copy of m_page and takes the write range from its page address. So the page lives in the window and not in the cab's record, and startRead has to clear m_page.

I want the read to store the raw page in the record's MemoryPage and tell the window only which cab it was. The window then sets listed to true and, on OK, builds the write text from the record's MemoryPage, its CabParams and the new stack. The write range comes from the cab and the system. This also takes the layout enum and the hex round-trips out of the helpers.

The test fakes need to drop allocPages. The refresh test should check that cab 3's record holds exactly the 256 station bytes at the page address. It should still check that the hold is returned however the read ends. The allocation tests should build the page as bytes.